The bit-identical real FFT test covers transform sizes only up to 2^14. At those sizes the rotator passes that run before the final pass never execute, so that code goes untested. The test should cover sizes large enough to exercise them, and it must stay fast enough in unoptimised builds.

The data function for bitIdentical loops bits from 0 to 14 for each of the "random", "wide" and "zeros" inputs. My understanding is that sizes up to 2^14 only reach the rotator in its final pass, so the earlier rotator passes are never compared. Raising the upper bound to 16 adds N=32768 and N=65536 for all three inputs. I'll note the reason in a comment so nobody trims the range back later.

The catch is cost. The reference directDft is O(N^2). At 2^16 that is about 4×10^9 multiply-adds per call, and a debug build going through vector operator[] for x, c and s would be painfully slow. I'm switching the inner loop to raw pointers from data() for the double input and the long double cosine and sine tables. That avoids the bounds-checked or non-inlined accessor calls without changing the arithmetic, so the results and the accumulation order stay identical. I'm keeping the incremental index k with wraparound rather than computing a modulo, because it is already cheap. The test then has to show that bit-identical output still holds at the two new sizes for each input kind.